In the optimiser wizard window, pressing Enter does nothing useful today. A user has to click or tab to each step's Next button, and to Start on the last step. Enter should take the wizard on one step, as it does in an ordinary dialog. When a button has the focus, Enter should press that button instead.

TForm1 is a plain widget and not a QDialog, so Qt's default-button handling never runs. Marking a button default does nothing by itself there, and Enter from a radio button or line edit is lost. The language dialog TfrmSelLang works around this with its own keyPressEvent override that clicks btnOK. I could copy that override here, but a single OK target doesn't fit a wizard with a separate Next on each step. Instead I'll give both windows a shared helper in platform/ui/enter_key.h that presses the current default button on Enter. I'll mark BNext1, BNext2, BNext3 and BStart as default, on the assumption that only the visible step's button counts. I still need to check that the helper picks a visible, enabled default and lets a focused push button take Enter for itself. TfrmSelLang then drops its override and the QKeyEvent include.

A test should press Enter and Return from a radio button, from the code line edit and from the later steps, and walk the wizard through Summary into a run. It should also confirm that Enter on a focused BReset resets the wizard. The access-key test then has to accept default buttons that have no mnemonic.